Appending to a property quietly changes what gets stored. Once a property holds a typed array, or turns into one, each appended value is forced into that array's element class. Text appended after a number ends up as a number, and a fractional number appended to integers is likely cut down. Appending should keep every value exactly as given. When the current array cannot hold a value unchanged, the property should move to an array that can: doubles when the integers convert exactly, otherwise an array of values of any class. Scripts must get back what they put in.

Today `CProperty::appendValue` does the following. It clones a shared array value, then checks whether the current value is already an array. If it is, it calls `appendElement` for the value or for each item of an appended array, and reads from a clone when the array is appended to itself. If the current value is a scalar, it uses the file-local `arrayFor` helper to pick an array class from the current value's kind, appends the old value and then the new one(s), and adopts the result. In every path the element class is fixed by whatever was there first. The existing test shows the effect: a double followed by the string "2" becomes a DoubleArray "1;2".

I want one path. A null or missing value still goes through `setValue`. Otherwise I take the existing array, or build one with `ArrayValue::newFor` seeded with the scalar. Each element then goes through `storeExactly` with `Store::Insert` at the end. That call inserts in place when the array `holdsExactly` the value. If it can't, it returns a wider array, and I switch both the local `array` and `m_value` to that. The wider array is a DoubleArray only when the integer array gets a double and every kept integer is an exact double. Otherwise it is a ValueArray. Arrays that aren't one of the four plain classes throw instead of widening, so appending to one of those will probably now raise an error rather than convert. I move the kind-to-class mapping into `ArrayValue::newFor` because the expression-variable code has its own copy, `arrayOf`, which should use the same mapping.

Several edge cases need care. Self-append has to compare the incoming array with `array.get()` before anything widens, so the copy is taken from the original contents. `array.reset(own)` wraps a raw pointer that `m_value` already owns, which assumes intrusive reference counting; I should confirm that. Widening can happen partway through a multi-element append. Later elements must therefore go into the new array, which is why the lambda reassigns `array`.

The test should pin down the following sequence. Two integers give a LongArray, and appending it to itself gives "1;2;1;2". Then 1.5 gives a DoubleArray "1;2;1;2;1.5". Then text gives a ValueArray whose last element is still a String. A separate test should check that a double next to INT64_MAX does not become a DoubleArray.